The shot-and-fall entry (camera 37 of scene 03_04) has the butler's falling position left at the origin as a placeholder. Camera animations now play as paths of the world. This entry should name where the butler actually stands when shot, so the shot's subjects are real places.

In kShots, camera 37 in 03_04_scene lists three subjects. The first is the hero with the gun at (-164, -745, 0). The second is "butler falling" at {0, 0, 0}, which is plainly an unfilled placeholder. The third is the butler lying at (431, -684, 0), where he lies tied in 03_05. The cabinet shot (camera 38) still has zero placeholders, and I leave those for later. Camera animations are now treated as paths of the world, played on a rig brought back to its initial state. So the places listed for a shot should be genuine world positions. An origin entry would probably make any check of what the camera sees meaningless for that subject.

I am renaming the subject to "butler shot" and placing it at (563, -641, 0), where he stands before falling. I am also rewording the comment so it says the butler falls from there to where he lies. The lying position and the hero stay as they are. The table has no test of its own here. Any coverage check over kShots should now find the butler standing in the frame, and the lying position close to that.